The desktop form carries its own private helper for trimming spaces off command captions, copying behaviour the shared VB-compatibility layer should already provide. Caption wrapping and line splitting should use the project's standard VB-style Trim, so that blank-only trimming is defined in one place and captions behave the same as everywhere else in the application.

Right now an anonymous-namespace helper, TrimBlanks, strips leading and trailing ASCII spaces only, leaving tabs and other whitespace alone. Two spots use it. WrapCaption calls it to decide whether a caption is effectively blank and, if so, returns the text unchanged. CaptionLines calls it to trim each segment before a line feed once a trailing carriage return has been chopped. The helper's comment says captions want blanks-only trimming, which is exactly VB's Trim semantics, as opposed to QString::trimmed, which would also eat tabs and newlines. That is the reason I am not reaching for the Qt method the code might otherwise suggest.

I intend to drop the local helper, include the variant header, and call vb::Trim in both places. Before doing so I still need to confirm that vb::Trim is declared there, accepts a QString, and trims only spaces. If it trims more, caption layout could shift, for example for a segment carrying tabs or stray control characters. A test should check that a spaces-only caption passes through WrapCaption unchanged, that a tab-bearing caption is not treated as empty, and that CaptionLines still yields trimmed segments when lines end in CRLF and when they end in LF.